When the game runs in English, pictures that carry words still come up in French: the play and quit buttons, the win screens, the end-of-circuit picture, the dice and so on. English versions of these pictures should be used in an English game. They sit in their own en/ folder, with their own finer sets for larger displays, and file and folder names may differ in case. A picture with no English version should fall back to the French one without any error message. The French game must behave exactly as it does today and never pick up an English picture.

Today the service's charge_image resolves a picture name against the resources folder. When the display scale is raised with fixe_echelle, it takes the picture from the matching finer set such as x2/. It already matches names without regard to case, so "tacot.bmp" finds TACOT.BMP and a lower-case x2/ folder is found. When a picture is missing it reports that through the messages fake with an Ok button. Nothing in that lookup looks at the interface language, so an English game can only get the French drawings. The generator is being changed to write English redrawings into ressources/en/, with en/x2, en/x3 and en/x4 beside them. The editor's start piece gets an embedded English drawing too, so the game side has to learn to use them.

My plan is to have the lookup ask for the interface language. In English it first tries en/ combined with the same finer-set rule, then falls back to the usual French path. I prefer one parallel tree keyed by language over suffixed file names like BTNQUITA_EN.BMP. The generator already mirrors the French layout under en/, and the tree tests require every English picture to match a French one of the same name and size. So the lookup only needs a prefix, not a renaming table. The case-insensitive matching has to cover the en/ folder and its subfolders as well, because a real install may have EN/X2.

The edge cases I care about come next. An English game at scale 2 must take en/x2 when it exists, not the French x2. A picture that exists only in French, like TACOT.BMP, must load quietly in English, with no message. A French game at scale 2 must get the French x2 and not reach into EN/X2. The missing-picture message must never fire just because an English copy is absent.

The test pins down each of these with solid-colour bitmaps in a temporary tree: red French, blue English, green English x2, yellow French-only. It uses upper-case EN/X2 against a lower-case French x2 and file names in mixed case. The language is switched through fixe_langue_interface inside a small guard object that puts French back even if a check fails early. The scale goes back to 1.0 before each comparison, so a failure cannot leak state into later tests. At the end, the test checks that no message was raised.